Header checks across the format modules take a `const file_recovery* current` argument that they do not use. The text checks leave it unnamed or named but untouched, and so do the checks for GIF, BMP, JPEG, PDF, OGG and the rest. Every new format author has to write out this dead parameter and wonder whether they should consult it. I'd like the header-check signature to stop carrying the current recovery, so that a check sees only the buffer, its size, the discovery flag and the record it fills. Carving behaviour must not change.

Every header check in this module has five parameters: the buffer, its size, an unnamed or `in_discovery` flag, a `const file_recovery* current`, and the `file_recovery* next` it fills. Look at the text checks: `header_check_txt_script`, `_table`, `_header`, `_ics`, `_java`, `_stl`, `_svg_root`, `header_check_snz`, `_mbox`, `_html`, `_xml`. None of them reads `current`. Several leave it unnamed. The ones that name it never touch it. Each either hands the view and `next` to `accept_row`, or inspects the bytes and then clears and fills `next`.

The same holds in the other format files I'm touching: GIF, BMP, JPEG, PDF, OGG, MKV, FLV, WTV, XV, SIT, ORF, BPG and the Windows text check. The parameter only exists to match the shared function type. In practice it is noise. It pushes most declarations onto two lines, and it suggests that a check might depend on what is already being recovered, which none of these do. I'd rather have the signature say what a check actually uses.

Some checks may really need the current recovery, for example to refuse a header found inside a file of the same type. I could keep the parameter for those and drop it elsewhere, but that would mean two function types and two dispatch paths. Before committing, I need to grep every `header_check_*` definition in the project, not just the ones in this batch, to confirm none dereferences `current`. If one does, that logic probably belongs in the engine, which already knows the current recovery, and not in the check. I'm removing only `current`. `in_discovery` stays, because some checks at least name it, for instance `header_check_jpg` with its `(void)in_discovery`, and it may matter elsewhere.

The change in this file is mechanical. Each definition loses the fourth parameter and fits on one line. The public declarations for `header_check_txt_table`, `_header`, `_xml`, `_mbox` and `_html` in the text header have to match, or the linker will see different functions. `register_rows` takes a `header_check_fn`, so the typedef must change in step. Probably the carving engine's call site, which passes the current recovery, must drop that argument too. Any table or registration that stores these pointers, plus any test helper that calls a check directly with a null or dummy `current`, needs updating. Because the function pointer type changes, a missed definition will fail to compile at registration instead of silently mismatching, and that is the main safety net here.

Edge cases are limited, since nothing reads the parameter. The one thing to watch is a check that ever cast or forwarded `current` to a helper. Removing the parameter would break that build visibly, which is what I want. Out-of-tree format code written against the old signature will also stop compiling. I'm accepting that as a deliberate break.

For tests, behaviour should be identical, so the existing carving tests for text, SVG, mbox, HTML, XML and the binary formats should pass unchanged and are the real check. It would also help to pin the new shape: a compile-time assertion that `header_check_txt_table` and the other registered checks convert to `header_check_fn`, so the declarations, definitions and typedef cannot drift apart again. Any unit test that calls a header check directly should call it with four arguments and assert the same `next` fields it did before, such as `ext`, `file_check` and `block_check`.